Whether Trelling has a display is decided in two places that disagree. main checks DISPLAY and WAYLAND_DISPLAY only. The alerts object makes its own guess from the Qt platform name and the same variables. The program should decide once, at start, and the alerts should follow that decision rather than detect it again.

Today QtAlerts defaults to Display::Detect. hasDisplay then returns false when there is no QApplication, when the platform is offscreen or minimal, or when DISPLAY and WAYLAND_DISPLAY are both empty. main has its own hasDisplay helper that uses qEnvironmentVariableIsSet instead of IsEmpty. That means an empty DISPLAY counts as present in one place and absent in the other. On top of that, Alerts::system() builds a hidden static QtAlerts on the session bus, and the tests rely on "running offscreen" to get no display.

I'm removing Detect, so the enum keeps only Available and Absent. hasDisplay just reports what it was told. The constructor loses its defaults and always takes a display and a bus, so every caller has to state both. main now asks DisplayPresence::hasDisplay once and hands !headless to AppPlatform, which should be what constructs the alerts; that wiring still needs a look. Alerts::system and setSystem go away, so any remaining callers have to receive the alerts through the services instead. The tests construct Absent with a named, unconnected bus, and Available with the session bus. A test should pin down that Absent answers with the cancelling choice and defers panels, whatever environment the tests run in.